Once remote access is set up, the host listens beyond loopback, and a phone sent on by the directory server reaches this computer by its public IP address, which the router forwards. Every one of those requests is refused, because the Host header carries an address the host does not recognise as its own. When the host listens beyond loopback, a bare IP address in the Host header should be accepted, and a matching Origin should be accepted with it. Hostnames must still be limited to the host's own names. A loopback-only host should behave exactly as it does now.

Today AddressedHere accepts a request only when the Host header's name is in ownNames or equals hostNameOf(req.local_addr), and the port, if given, must match. FromOwnOrigin applies the same name test to the Origin after checking the scheme and the port, defaulting to 80 or 443. Behind a router, local_addr is the machine's LAN address. The public address the phone uses appears in neither list, so the guard answers 403 even though the request arrived correctly.

I could add the public address to ownNames, but the host usually doesn't know it and it can change. The simpler rule is that an IP literal can't be produced by DNS rebinding, so any literal is acceptable, while names stay restricted. I'll add a helper, isAddressLiteral, built on inet_pton. It tries AF_INET for plain text and AF_INET6 for text inside brackets, so "1.2.3.4.attacker.example" fails the parse and stays refused. This only applies behind a new addressLiterals parameter. It defaults to false, so existing callers and loopback hosts are unchanged, and the caller probably needs to pass true when the bind address isn't loopback; I still need to check where WebHost calls these functions. For Origin I won't accept any literal. It has to be the same literal the Host header gave, so a page served at one address can't post as another. The port check still runs first.

The test should start a host on 127.0.0.1 and on 0.0.0.0 and check several cases. An IPv4 literal and a bracketed IPv6 literal should pass only in the remote case. A wrong port should still get 403. An Origin literal different from the Host literal should get 403. A plain attacker name, and a name that begins with dotted digits, should both get 403.